The POSIX and Windows versions of SafeOutputFile each carry their own copy of the code that makes temporary names. That code covers the ".murv-" prefix, six random letters or digits, the random seeding from the process id, and the limit on create attempts. The two copies can drift apart, and a fix to one is easily missed in the other. The naming and retry behaviour should be defined once and shared, so that both platforms keep producing the same kind of hidden, recognisable temporary names.

Today the POSIX source and the Windows source each hold an anonymous-namespace copy of the same pieces. There is kTemporaryPrefix ".murv-", kRandomLetters of 6, kCreateAttempts of 100, and a RandomName that draws from a std::mt19937_64 over a 62-character alphabet. Each constructor also seeds that generator the same way: two std::random_device draws mixed with a process id, which is getpid() on POSIX and GetCurrentProcessId() on Windows. The only real difference between the copies is where the pid comes from. I want one small shared piece, a TemporaryNames class in host/TemporaryNames.h. It takes the pid as a uint64_t, does the seeding itself, hands out names through Next(), and exposes the attempt limit as TemporaryNames::kAttempts. Making it a class is better than sharing a free RandomName, because the caller no longer has to build and seed the generator. That keeps the seeding identical on both platforms too. Passing the pid in keeps the header free of platform calls.

Both loops keep their shape. They still stop at the attempt limit or once a descriptor exists, and the signal blocking and registry entry around each try stay where they are. The <random> includes go away from both platform files. The header and its source still need writing, and the build files need a look so the new source is compiled on both platforms. A test should pin down that each name starts with ".murv-" followed by exactly six characters from the alphabet, that successive names differ, and that kAttempts stays at 100.